The progress window slows down long jobs such as drawing preview pages. Every step moves the bar, and the bar repaints itself at once whenever its value moves a visible step, so between the occasional event-loop moments that repainting costs more than the steps' own work. The bar should still show progress, but much more cheaply.

Today StepIt reads ProgressBar1->value(), and if it is below the maximum it calls setValue with one more. KeepResponsive then returns early unless kEventIntervalMs has passed since the last processEvents. The throttle only covers the event loop, not the bar: each setValue that moves a visible step makes QProgressBar repaint immediately. With thousands of cheap steps, that repainting outweighs the steps themselves. I will count steps in a plain int position_ that Begin resets to zero. StepIt raises it, capped at the bar's maximum as before. KeepResponsive sets the bar to position_ just before processEvents, once per interval. Throttling setValue separately would only duplicate the interval logic already there.

The bar now lags the true count between those moments. A test that steps past the maximum and then reads ProgressBar1->value() could see a stale number. So I am adding a const Position() accessor. The existing Progress test, which calls Begin(2) and then steps five times, should check that Position() stays at 2. I will update the header comments to say when the bar catches up.